The tiled column renderer works out where each screen row begins in the tiled buffers with a divide, a modulo and a multiply every time it touches a row. These sit in the innermost column-raising loops and repeat the same sums for every column of the frame. The cost should go away while the pixels drawn stay exactly the same.

Right now TiledColumns::RowAt turns r into an unsigned value, divides it by kTileRows to get the tile row, multiplies that by tileRowStep, and adds r modulo kTileRows. Its result depends only on the row and on the frame's width, through tileRowStep. Yet it is recomputed for every column that RaiseTiledColumn and DrawTiledRun handle. On top of that, RaiseTiledColumn builds a fresh TiledColumns from the target on every call. I want a per-row table that holds Index(0, r), so RowAt becomes a single load. TiledColumns would keep a pointer to that table in place of tileRowStep, and RaiseTiledColumn and DrawTiledRun would take the caller's TiledColumns.

The table belongs with the other frame buffers. OwnedFrameBuffers allocates it zeroed with one entry per row of height h and exposes it as FrameBufferSet::TiledRowStarts. CurrentTiledTarget hands it on. Zeroed storage is not correct data, so the table has to be filled each frame from the current frameWidth, because tileRowStep depends on it. That fill still needs a look to find where it should go. h is the allocation size, so the table covers every row as long as frameHeight does not exceed it, which I should confirm. A test should compare RowAt against the old divide-and-modulo formula for all rows, at several frame widths including ones that are not multiples of kTileColumns, and check that the rendered output is unchanged.